When Windows ends the session (logoff or shutdown), the form window does not clearly let go of its shell-change registration and its window-procedure hook. The system may end the process without ever sending WM_CLOSE, so both can be left for the system to clean up. At the end of the session the watch and the hook should be released cleanly. Merely being asked whether the session may end should change nothing. The window should stay valid, and a later close should still destroy it without any message box.

The form test covers startup, layout, the log view's size limit and the close path, but nothing about WM_QUERYENDSESSION or WM_ENDSESSION. Today the shell watch (mShellNotify::ShellWatchHandle) and the "OldWndProc" property are released on the close path. As far as I can tell, nothing ties that release to the end of the session. The core now names kWmQueryEndSession and kWmEndSession next to the other messages, and a static_assert pins them to the Win32 numbers. So the handling belongs in the shared window procedure, and the Windows side only has to route the messages. At the same time the save command id moves from FormWindow to form_design with the other design values. The menu test and the export test must use form_design::kSaveCommand.

I release on WM_ENDSESSION and not on WM_QUERYENDSESSION. The question can still be answered with a cancel elsewhere, and releasing early would leave a running session with no watch. So the query must return TRUE and leave the handle nonzero. After WM_ENDSESSION with wParam TRUE, the handle is zero, the prop is gone, and the window still exists, because the system destroys nothing on its own here. WM_ENDSESSION with FALSE should probably keep everything, but I am not pinning that now.

The tricky case is what comes after. If the session end has already released everything, the ordinary close must not try to deregister a zero handle or restore a missing hook and then report the failure in a box. The release has to be idempotent. The test therefore closes the form after the session end and checks two things: the window is gone, and MessageBoxWatcher saw no boxes.